HotKeys depends on the whole shared Session object, yet it only needs the operator's settings. Components are being narrowed to just the state they actually use. HotKeys should depend only on operator settings, so its inputs are clear and it cannot reach run-time or instance state.

Today the HotKeys header includes the session header and holds a const reference to a Session. It uses that reference from Poll and PollOutput when deciding whether the HKey keys force a DOUT on or off. Session is a grab-bag, and it is being broken up across the control layer. Settings, Alarms, RunControl and ScanCycle are each moving to the specific pieces they touch: OperatorSettings, InstanceFacts, RunState and ForceWrite. HotKeys only reads configuration, so a const OperatorSettings reference is the right narrowing. It would be wrong to pass RunState or InstanceFacts "just in case", because that would reopen the coupling.

Beyond the constructor and member type, the source file's accesses through session_ have to become settings_. I still need to confirm that every field HotKeys reads actually lives on OperatorSettings. If one doesn't, HotKeys needs another dependency. Whatever wires HotKeys together must also pass the operator settings instead of the session. A test should build HotKeys against an OperatorSettings and check that each DOUT's true and false keys still force the output on and off while both HKey keys are held.